Candidate output has no energy figures. Text, CSV and PDF results show speed, flow, power, margins and sound, but nothing on fan energy index, the motor size needed, or the electrical power drawn. Users who check selections against FEI rules or size motors have to work these out by hand. The output should give the FEI, the motor rating and the electrical power for each candidate. Each should carry a readable caption, with units where they apply, and read "n/a" when there is no operating point.

The rule table kRules maps each figure key to a caption, a TFigureUnit and a decimal count. FigureCaption switches on the unit to add a unit suffix. Every unit today has a physical dimension, so the table has no way to describe a dimensionless ratio like FEI. The new energy columns look up "fei", "motor_rating" and "electrical_power" by name. These keys need entries, or their captions and texts will have no rule. I add an fuNone unit and make FigureCaption return the bare caption for it, so "FEI" gets no empty brackets or suffix. FEI uses two fixed decimals. Motor and electrical power reuse fuPower with -1, which means they follow the power unit's own format in SI or IP, like shaft power. The array size goes from 13 to 16. I put the new rows before the sound rules, the same order the columns come out in.

Other code that switches on TFigureUnit probably needs a look, for example the FigureText formatting. fuNone must not fall through into a unit-less default that adds a stray suffix. A test should check that FigureCaption("fei") is exactly "FEI", that the motor caption follows the SI/IP power unit, and that a candidate with no operating point reads "n/a" in all three columns.